High scores have no proof behind them. A finished round is saved and uploaded only as a name and a number, so neither the local table nor the score server can check that the round was really played. Every round started from the menu should be recorded as it is played. When the player enters a name, the score should be saved together with a replay of that round, so the replay can later be sent along and checked. How the player steers, pauses and gives up must feel exactly as it does today.

Right now `steer()` does all of the player's movement inline. It strafes the player by `playerVelocityY` and `playerVelocityX` and wraps the player around the field edges. Then `giveUpIfEscapeHeld()` leaves the pause, ends the event and returns to the menu. Last, `accelerate()` reads `game.keys` for each arrow, adds `frameMillis * steerAcceleration`, and clamps that direction at `maxSteerSpeed`. The paused path calls the same give-up helper. Choosing the first menu line calls `resetRound()`. `finishNameEntry()` calls `commitResult()`, which gets nothing about how the round went.

The round cannot be recorded because steering reads the live keyboard in the middle of the game logic. A checker replaying a round has no keyboard. It needs steering to be a function of a small input that the recorder can log each frame and feed back later. So I'm moving wrapping, the Escape give-up and acceleration out of this file into a steering module. That module takes a bitmask of held steering keys and reports whether Escape ended the round. This file keeps only the part that belongs to the live game: turning `game.keys` into that mask for up, down, left, right and Escape. The gamepad already arrives through those keys, so the mask covers it too. I could record raw SDL events instead, but they pass through menus, name entry and pad mapping before steering sees anything. Replaying them would mean replaying all of that. The mask is exactly what steering consumes, so recording it is both smaller and faithful.

The pause takes some care. When steering reports Escape, I still call `leavePause()` here. If P and Escape land in the same frame, the pause would otherwise be left holding a round that no longer exists. The paused handler no longer goes through steering. It checks Escape itself, leaves the pause, and calls the shared give-up. That give-up probably does what `endEvent()` and `inMenu = true` did before, which I need to confirm. A round can also start while an earlier name entry is still open, because Escape left it. Its keys can end a frame's input handling before the player is steered. The replay start therefore records that flag so the checker can skip steering in those frames.

Starting from the menu now begins a recorded round instead of a bare reset. In `finishNameEntry()`, I build the replay of the last round from the entered name and `scoreToInt(game.score)`. The name is cut with `strnlen` on `playerName`, the same way `commitResult` cuts it, so the replay and the table entry agree. The replay is then handed to `commitResult`. The commit still happens before `downloadInternetScores()`, so a player who kills the game during a slow download keeps the score. The field setup also has to tolerate being built again for a check, and the sprite reuse in the field code handles that. Once wrapping and the give-up have moved out, this file no longer needs the events and fields headers.

Tests should pin down several things. Steering by mask must behave as the old code did: each direction clamps only in its own direction, wrapping happens at zero and at the field size, and the velocity used is the one from before that frame's acceleration. Each held sym must map to its own bit and to no other. Escape while steering must end the round and leave the pause. Escape while paused must do the same. A committed score must carry a replay whose name and integer score match the entry. Replaying a recorded round, including one that started with a name entry left open, should end on the same score.